When the recording file can no longer be written (for example, the disk fills up), the recording keeps going with no warning. The same happens when the engine refuses to start, and nobody is told why. The recording should stop, and the user should be told the system's reason and how much the file holds.

Right now this binding file fills the RecordIO slots and forwards levels only: PostLevels posts WM_LEVEL to the form stored in levelTarget. The engine has no way to report that something went wrong during a run. The program also has no way to ask why a start or a file failed. The fix is in two parts. The first is a second callback, registered with SetRecordEventReport, that posts WM_RECORD_EVENT with the event in wParam. This goes to the same atomic target, so the library's thread never touches the window. The second is a RecordLastError slot wrapped in RecordErrorText, which gives "" when the slot is null or the text is null. That way callers and the test fake need no checks of their own.

The event is only a nudge. I don't trust it by itself, because a report from an earlier recording can arrive late. So on the window thread, EngineEvent stops only when the event is RECORD_WRITE_FAILED, a recording is running, and the error text is non-empty. Stop has to read the error and the loss before AfterStop runs, because a queued start clears them. Tests should check three things. Stop shows the failure text. The fake's lastError appears in the start error box. A stale event with an empty error does not stop the recording.